Opening a NeXus file (through the menu entries for NeXus and the lab NeXus format, or through the file button with a .nxs or .nex extension) and saving a 2D spectrum to HDF can take a noticeable while. The file is checked first, and a save onto an existing file is also compared, before anything happens. During that time the pointer gives no hint that work is going on, so the window looks frozen. Users should see a busy cursor for the whole of each such operation.

Right now, in the 2D graph form, ReadfromNeXus1Click, ReadfromNeXusQNL1Click and the NeXus branch of GetFileButtonClick call ReadIntoNamed with a loader lambda as soon as the dialog returns. SavetoHDF1Click calls SaveSpectrumHdf straight after RunSaveDialog. Per the comments I am writing, the NeXus file is checked in a process of its own first. A save onto an existing file is checked and compared in processes of their own, which costs about as much as reading the file a few times. None of these paths changes the cursor, so the UI looks stuck.

I will use a scoped TWaitCursor, which I include from platform/qt/WaitCursor.h. I create it after the dialog and the name extraction have run and just before the slow call. That way the file dialog never shows a busy cursor, a cancelled dialog returns before it exists, and the normal cursor comes back on every exit path, including an early false return. I put it around the whole ReadIntoNamed call rather than inside the loader lambdas. This also covers ShowWithCursors, which is acceptable. In the save path, SaveSpectrumHdf shows its own message when it refuses, so that message box will probably come up while the wait cursor is still active. That needs a look, but I accept it for now.

The other form's ReadNexus gets the same scoped cursor around its load call. It probably needs checking whether any of these paths can nest, but nested instances should simply stack. A test should pin down two things: the busy cursor is set during the read or save, and it is restored after both success and failure.